Backups can hurt the copy they should protect. When a copy fails, the previous version is still rotated, so a damaged or missing copy is reported as "Previous version stored". When the destination is a bare mount point, an unmounted drive, a different drive or a different share at that path gets filled without complaint. Quitting during a long copy should leave the old copy in place, and the memory of unchanged files grows without limit. Wanted: a failed or abandoned copy leaves the copy and every version exactly as they were. A mount-point destination is refused on any other drive or share, even after a restart. The unchanged-file memory keeps only the newest files.

Today the outcome table in the copy-results test has rows for a copy that fails while versions are kept. Case4 reports "Error occurred in copy... Previous version stored" with a shrug. Case6 reports the combined copy and version error with a shake. This means rotation runs even when the copy does not succeed. The expected version check in that test computes `stored` from Versions, Existed and PrevFails alone, so a failed copy still moves "old copy" into version 1. That is backwards. If the copy never lands, nothing new replaces the old copy, so shifting it into the version chain only loses history.

The engine work this depends on is a staged copy. The copier writes to a temporary file first and then commits it over the target. Rotation happens only once the new content is actually ready, so a failure before that point leaves the target and every version as they were. In the table I collapse the Case4 and Case6 rows into plain copy-error rows that shake. Because the previous-version step never runs, its own failure can no longer show up as a message. I add `!row.CopyFails` to `stored`. I also want a broader test that builds up three versions, makes copies to the target fail with Other, DiskFull and SourceChanged in turn, and checks that the copy still reads "v4" and versions 1 to 3 still read v3, v2 and v1.

Exiting during a long copy is the same story from a different direction. With a 1024-byte chunk size and 4096 bytes of data, the first pump sets Exiting. I expect exactly one pump call and no new log entry beyond the first run's Saved. The Work folder must hold only f.txt, with no temporary left behind and no version created, and the copy must still read "one".

Mount points need a separate guard. A destination that is itself a mount point looks like an ordinary empty folder once the drive is gone. It also looks the same when another drive or share is mounted there. The engine records which drive a destination was first filled on and refuses others with "Error: Destination drive no longer exists". `//` paths skip the check, and so do paths that `DestinationMounts::Describe` returns no record for. I cover six cases: a drive unmounted, the same path with another unlabelled drive's id, and the same drive remounted with the same id. On the share side: the share unmounted, a different share at that path, and the same share remounted. The four refusals must leave "one" on the drive and the two matches must write "two!". A fresh FileBackup built on the same context must reach the same verdict, because the tie has to outlive a single run. The logs are Saved followed by two copies of the outcome.

The unchanged-file memory is bounded by a constructor argument. With a capacity of 8 and nine files, rerunning the newest file copies nothing. Rerunning the first one copies again because it has been forgotten. I count copier calls to pin that down: nine, then nine again, then ten.

Things to keep in mind: the copier's between-chunk callback count grows with the final flush, so the real-copier tests loosen to lower bounds. The real-drive tests need a LoopDrive that can remount at a chosen point to exercise the same tie on a loop device. The remaining Case5 rows, where the copy succeeds but storing fails, should keep their messages unchanged.